The score server benchmark measures throughput under slow-client and malformed-request floods and reports memory along the way, but it never checks the real server binary's resident memory when clients send whole heads of each request shape, either directly or through nginx. I want that measured too: after a normal bench run, and also on its own on request, optionally against a chosen binary.

Today main parses an optional request count, builds a temporary database directory under /tmp, runs the throughput runs, including the flood with malformed requests via RunWithFlood, removes the database files and the directory, and returns the exit code. What it does not cover is how the real zindle-scores binary's resident memory behaves when floods send complete heads of every request shape, both directly and behind nginx. That probably matters most for long-lived deployments. I'll put the flood logic in a separate header with its own helper, because it drives a spawned binary rather than the in-process server the rest of the bench uses. The default binary path will come from a build-time constant, ZINDLE_SCORES_BINARY.

There are two entry points. A leading --memory argument runs only the memory floods and returns 0 without creating the temporary directory. A second argument can name a different binary. Without that flag, the floods run at the end of the normal bench, but only when the earlier runs succeeded (code == 0) and only after cleanup, so a failing bench exits quickly. The check has to happen before std::atoi, since otherwise "--memory" would be read as a count and clamped to 100. The header comment and usage text need to describe the new mode. This is a hand-run tool, so nothing should be added as a test.